The MySQL batch tool guards against being started with stdin, stdout or stderr closed with its own private helper. Other programs in the project, such as quillmark-cli, probably need the same protection. The guard should live in one shared place so every program behaves the same way.

Right now the tool's anonymous namespace holds OpenStandardDescriptors. For each descriptor 0 through 2, it checks with fcntl(F_GETFD) whether the descriptor is closed (EBADF). If it is, the helper opens /dev/null read-only for 0 and write-only for 1 and 2. Since open returns the lowest free number, the new descriptor lands in the gap. If it somehow lands elsewhere, the helper closes it. Without this, the first file the tool opens could become stdout, and output would end up in that file. The logic has nothing to do with MySQL, so I'm moving it into the platform process library as process::OpenStandardStreams, declared in platform/process/standard_streams.h. main calls it first, before crash::Install, so the crash handler's own descriptors can't fill a gap.

The shared function needs to keep the same ordering and EBADF check. Once this file no longer uses open or fcntl, its fcntl/errno includes may be unneeded, so I need to check that. For testing, the CLI integration harness is gaining a way to close chosen descriptors in the child (">&-"). A test should start each program with 1 or 2 closed and confirm it exits cleanly and leaves nothing in any file it opens.